The end-to-end test fixture for the playlist carries two small helpers that each have very few callers and mostly hide what a test is checking. One appends an existing path to the playlist. The other counts the message boxes the answerer has seen. A reader has to jump back to the fixture to learn that "append" also refreshes the playlist count, or that "boxCount" means the answerer's list of seen boxes. The tests should say directly what they do, with no change in what they check or how they behave.

Today the fixture's `add` writes a MIDI or MP3 file, asserts that the bytes are not empty, and then hands off to a separate `append(name, path)`. That helper calls `main->playlist().append(name, path)` and then `main->playlist().refreshCount()`. Besides `add`, the only other caller is the lambda in the rapid-clicks test that builds short, empty and missing songs. `boxCount()` is a one-line wrapper around `answerer->seen().size()`, used in two places: a wait in the playlist-runs-through test and an `EXPECT_EQ(..., 0)` in the pause test. Neither helper pulls its weight. They add a layer of indirection that hides the real calls.

I will fold `append` back into `add` so it ends with the two playlist calls. I will write the same two calls in the rapid-clicks lambda after its `ASSERT_TRUE` on the file. I will replace both uses of `boxCount()` with `answerer->seen().size()` and delete both helpers. I could keep `append` and only drop `boxCount`. But with just two call sites, spelling out `refreshCount()` at each one makes it plain that the count is refreshed after every append, and that is what these tests rely on. The small duplication is acceptable.

One thing needs care. Each inlined site must keep the order of append first, then refreshCount. In the lambda, the assert that skips writing for missing files (kind 3) must still come before the playlist calls. The comparison in the pause test now sets `qsizetype` against `0`, which is no different from before. Nothing else should depend on these helpers, but I will check that no other test in the file calls them. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the refactor does not alter behaviour.